On the published schedule result page, the "Team Points" table lists two teams separately when their names differ only in letter case. The race result window already treats such names as one team. The page should do the same, so the two views agree and a team's points are not split across two rows.

As I understand it, the page writer probably groups team points by the exact Team_Name string. Two Teams rows whose names differ only in case, such as "Red & Blue" and "RED & BLUE", then come out as separate entries. The race result window folds them together, so the two views disagree. The fix belongs in the grouping key used for the Team Points table. It should compare names case-insensitively and keep one spelling for display. I still need to check how the window does it and copy that rule rather than invent a second one. Normalising the names in the database would also work, but it would change stored data, so I want to keep this to the scoring step.

For the test, in TeamRookieAndEarningsColumns I rename 'Zero Team' to 'RED & BLUE' and move Dee's Score rows to that second team, not TeamID 1. The Team Points table should then have exactly two rows (header and one team), with 27 in the points column. Afterwards I put Dee's Score rows back on team 1 so the later per-team sums still hold.